Several CLI test fixtures each repeat the same setup code. Each one builds a data folder, runs "init" on it, and defines its own Run helper that adds "--data-dir". These copies can drift apart. The tests should share one setup so that a fix or change in how folder tests start only has to be made once.

CliCompare, CliAnalyse, CliLanguage and CliDiabetes all derive from ::testing::Test. Each one holds its own FixtureData data and a folder string. In SetUp each sets folder from data.DataFolder(), asserts that "init" exits with 0, and defines an identical Run that puts "--data-dir", folder in front of the arguments. I'll move that into a base class, CliFolderTest, in the shared CLI test header. That header then needs gtest and fixture.h. The base class owns data and folder, offers InitFolder and Run, and leaves each fixture to fill in its tables first.

The order matters. Tables have to be written into data before init runs, so SetUp can't live in the base class and run init on its own. That is why I'm using a helper the fixture calls explicitly. Because InitFolder contains ASSERT_EQ, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there.

After the move, the fixtures drop their copies and the now-unused FixtureData using-declaration. They keep only their own members, such as before and after here. The existing tests should pass unchanged.